This form's source does not match what our formatter produces under the project's current settings. The loop that moves controls into Frame2 in frmTelaTera::Dispoe and the toolbar-to-menu table in Toolbar1_ButtonClick are wrapped and aligned differently from what it would output. The same drift shows up in sibling forms and tests. So anyone who runs the formatter gets unrelated churn mixed into their real change, and a format check would flag the file. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the for loop in Dispoe breaks inside the initializer_list, so the list of controls (ComboLocalizar, ComboNomesTerapias, Frame1, Command1) hangs off the second line. That looks like wrapping for a narrower column limit than the one the formatter now uses. The menus map in Toolbar1_ButtonClick is written as an aligned three-column table, but the columns don't agree. The row holding {"sublinhado", &MenuSublinhado} is wider than the others, so its third entry sits further right than the third entry of every other row. The formatter aligns every row to the widest cell, which is why it keeps wanting to rewrite this block. The sibling forms and the form tests have the same problem: statements are split early that would fit on one line at the wider limit, and tables are aligned to the wrong width.

I'll just take the formatter's output and not hand-tune anything. Wrapping these tables in format-off guards would keep the hand layout, but it would also leave a second style to maintain in the codebase. For the loop, the formatter breaks after the colon and puts the whole braced list on one continuation line. For the table, it pads the second column so each third cell lines up with the third entry of the "sublinhado" row. The same settings are probably applied to the other forms and to the form tests at the same time, so the whole tree stays consistent.

Since this is purely about whitespace, the one thing that could really go wrong is losing or changing an entry while the table is reflowed. Every key/menu pair has to survive with the same spelling. The control list has to keep the same four controls in the same order, and SetContainer(&Frame2) stays the loop body. No new test is needed. The existing form tests should pass untouched, and running the formatter again over the file should produce no further changes.